Each benchmark program carries its own identical copy of the timing helpers: the clock alias, the optimisation barrier and the per-call nanosecond timer. They should come from one shared place, so fixes and tweaks to how we measure apply to every benchmark at once and the copies cannot drift apart.

Right now this benchmark defines Clock as std::chrono::steady_clock. It has its own keep, which uses an empty asm volatile with a "g" constraint on the address and a memory clobber. It also has its own ns_per_call, which warms up with reps / 10 + 1 untimed calls, then times reps calls and divides the elapsed nanoseconds by reps. The cap/floor benchmark holds a byte-for-byte identical copy. I'll put these into a shared bench_support.hpp under the korb::bench namespace and pull them in with using-declarations. That way the call sites in main stay unchanged and do not need qualified names.

The shared versions must keep the same semantics: steady_clock, the same warm-up count and the same barrier. Otherwise timings would shift for a reason that has nothing to do with the code under test. Because the helpers are templates and a type alias, header-only definitions are fine and need no linking changes. Any other benchmark files that still hold private copies probably need the same treatment, and that still needs a look. The check I need is that every benchmark compiles and that reported numbers stay comparable.